An encoder that writes a lot to its standard output or error, such as a warning for every frame of a damaged input, converts far too slowly. It ends up going at the pace of our polling instead of its own speed, so 100 MB of output takes minutes. Chatty encoders should run at full speed, with their output read through without holding them back.

Today CreatePipes builds every pipe through makePipe with CreatePipe and a size of 0, so each pipe gets the system's default buffer of a few kilobytes. The worker reads what one poll finds and rests 100 ms whenever both output pipes are empty. An encoder that floods its output fills that small buffer almost at once after a poll. It then blocks on its write for most of the rest, so the conversion runs at the pace of our polls. Polling more often, or waking on data, would change the worker loop. The simpler fix is to give the two output pipes enough room, a megabyte each, that the encoder keeps writing through a whole rest. Standard input carries nothing, so the childReads pipe keeps the default size. I'll put the size in a named constant near the other timing constants and explain the reasoning in the existing pipe comment. The size passed to CreatePipe is only a hint to the system. A megabyte per 100 ms is still a limit in principle, but it is well above what this case needs.

The test that flooded 16 MB with a 120 s wait was sized around the slowness. It should now flood 100 MB and finish within 30 s. It should also still check the single 50 percent progress, the end's elapsed value, and that out.mpg exists.